Some of the UI sources no longer match the project's formatter configuration. Running the formatter over them produces changes, so any formatting check fails, and real edits get mixed up with layout noise. In the scan/progress dialog this shows up in several places: a signal connection wrapped by hand that fits on one line, switch cases packed onto single lines, a chained status-text call and the cancel-question table wrapped in a different style. I want these sources to be exactly what the formatter produces, with no change in behaviour or in any user-visible text.

In the dialog code, `InitSlot` wires the window's signals to the dialog's slots. The `RecoveryCallBack` connection, selected through `QOverload<int, int, int, QString>`, is split over two lines even though it fits on one. In `InitDialog`, the switch on `m_nOprType` puts the `kOpScan`, `kOpSearch` and `default` labels on the same line as their `setText` and `break`, while `kOpPreview` already has its body on separate lines. `WorkerFinished` breaks the "Recovered %1 files, %2 failed" text so that each `.arg` sits on its own line. In `closeEvent`, the `kQuestions` initializer is aligned after the opening brace. None of this is wrong, but it is not what the formatter emits, so the tree and the formatter disagree.

The likely cause is that this code was written or edited without running the formatter, or that the formatter settings moved on after it was written. The settings probably do not allow short case labels on one line, and they prefer a break after the open parenthesis or brace over aligning continuation lines. The DRUI sources, the DRUI test and the file-type name table show the same mismatches. So this is a tree-wide gap, not a quirk of one file.

I will run the formatter over the affected files rather than fix them by hand. That keeps the result reproducible and ensures a later run makes no further changes. I do not want `clang-format off` guards or one-off exceptions. They would hide the disagreement instead of settling it. The long file-type table becoming one entry per line is uglier. Still, accepting what the tool produces is better than carving out a special case.

The point that needs care is that formatting must not touch meaning. Every string literal has to stay byte-identical. That includes the progress and title texts, the status text and the four cancel questions, with "recoverying" left exactly as it is, because tests or users may match on it. The clamped index expression into `kQuestions`, the `setGeometry` arithmetic and the order of the `connect` calls must stay the same. The `break` in each case has to stay after its own `setText`, so nothing falls through. In the file-type table, the order of entries and the closing `nullptr` sentinel matter, because lookups probably depend on the index.

For verification, the project should build cleanly and the existing UI tests should pass unchanged. A formatter dry run over these files should report nothing. That is the real check that this work is done. The new `PkexecArguments` test in the DRUI test file is separate from the formatting. It needs its own look, and I should not treat it as covered by this cleanup.